The scroll bar and the list are still placeholders. They only know their skin tag and which cursor to show, so a scroll bar has no thumb, cannot be dragged and has no position, and a list cannot keep its rows inside its own box. I want a real scroll bar: its thumb is sized from the content and the page, dragging it changes the position and holds the mouse until the button comes up, and it does not fire a click command. I also want a list whose contents stay clipped to its area, so skinned windows can scroll long content.

Right now CSWScrollbar and CSWList come from the SW_WIDGET macro. They override only MatchTag and WantsHandCursor and otherwise behave like a plain CSWControl. That is why the capture test in this file has to fake a capture with SendNotify(NotifyCapture, false), and why it expects host.commands to hold 30: the bar acts like a button and sends its command on button-up. I am replacing the macro with real classes in their own headers and including those headers wherever controls are built from the layout. The test then drives a real drag: it sets the track to the bar's rect, content 800 and page 200, updates the thumb (the test comment puts it at 100 to 150), and presses on it at y 120.

The drag has to track the offset from where it was grabbed, so the thumb does not jump to the cursor. It has to clamp at the largest position, content minus page. Moving down to y 305, far past the end of the track, should therefore stop at 600. Button-up must end dragging and release capture. The bar must send no command and must not pass the click on to the button under the cursor. I am loosening the dirty-rect check to "the bar's rect is among them", because a scroll may probably also invalidate whatever it scrolls. Exactly one rect is no longer a safe expectation.

The list needs to draw its rows without spilling outside its box. So the surface interface gets a nested PushClip and PopClip, with empty defaults. The GDI+ surface saves the graphics state and intersects the clip, and restores it on pop; a pop with nothing pushed does nothing. The recording test surface logs both calls as ops -5 and -6, so paint tests can check that the calls are balanced. The test here should pin down the clamped position, the capture lasting until button-up, and that no command is sent.